Several test helpers each carry their own copy of the FindFirstFileW/FindNextFileW loop that lists a folder and skips "." and "..". Token helpers for impersonation tests are also copied between test files. The test-support code should list folders and make tokens in one shared place, so the copies cannot drift apart.

FolderNames opens a search on folder plus "\*", collects every cFileName except "." and "..", closes the handle and sorts the names. When the search cannot open, it returns an empty list. EntriesOf in another test header repeats the same loop to record attributes, size and write time. I am moving the listing into the shared test support as FolderEntries, which returns the raw WIN32_FIND_DATAW records without "." and ".." in the platform's order. Both callers keep their own work on top of it: FolderNames copies the names and sorts them, and EntriesOf fills its map.

I am returning the full find records rather than just names, because EntriesOf needs the attributes, sizes and times. For a folder that cannot be opened, the result should still be an empty list. Within this file the sort stays in FolderNames.

OwnPrimaryToken and ThreadImpersonates move into the support library the same way. The package test switches from its own OwnAccountToken, which asked for TOKEN_ALL_ACCESS, to the shared token, which asks for narrower access. The existing tests there should confirm that the narrower access still works.